The motion dialog lets the user pick only one .vmd file. Users want to select several motions in a single pass, from one folder, and have them play one after another. The app tests also need to simulate a dialog that returns several files, so that behaviour can be checked without a real file chooser.

The fake dialog used in the tests keeps a deque of optional single paths. ShowOpen pops the next entry, writes it into buffers.file, and derives fileTitle from the part after the last slash or backslash. An empty entry means cancel. The dialog setup is gaining a multipleFiles switch, and the buffers are gaining a files list. The fake has to produce both, the way the real GTK chooser now does. Each queued choice therefore becomes an optional vector of paths. Choose wraps its one path in a vector, and a new ChooseMany queues several, so existing tests keep working unchanged.

I copy the real dialog's contract. The first path becomes file and fileTitle. files is always cleared first and filled only when setup.multipleFiles is set, so a single-file model dialog never sees a leftover list. An empty vector counts as a cancel rather than reading front() on an empty vector. I keep the dialog's own order in files and leave the sorting and de-duplication to the app's ChosenFiles. Tests should check that several motions chosen out of order come back sorted and de-duplicated, and that the model dialog still gets an empty files list.